At low frame rates the sail-piece puzzle mishandles quick pointer input. When a short click's press and release, or a whole quick drag, fall into a single frame, the piece does not reliably turn once or end up where it was dragged. At 6 frames a second, a click and a drag should give the same result as at 60: one quarter turn for the click, and the dragged offset for the drag.

Right now Idle::onMouse handles leftDown on a piece by setting BeforeMove::pressedPiece and pressPoint and posting EventGotoBeforeMove as a deferred event. The transition only happens at the next delivery. Any later mouse events in the same frame, such as the release of a short click, still reach Idle. Idle treats a leftUp as a possible exit-area release, so the release never reaches BeforeMove and the turn is lost. BeforeMove has the same problem once it posts EventGotoMove: later moves and the release in that frame stay in BeforeMove instead of going to Move. BeforeMove also reacts to leftUp on its own, which is probably where the turn happens, so a drag's release could also turn the piece.

My fix is to have each state remember that it has already posted its transition, with a pressed flag in Idle and a dragging flag in BeforeMove. After that, any further mouse event goes back through postDeferredMouseEvent, so it arrives in order once the next state is entered. I prefer this to handling the release directly in Idle, because all the click and drag logic stays in its own state. The flags need to start out false each time the state is entered; I still need to check they are members that get reset. The test should drive a Hand click and a press-move-release drag at 60 and at 6 frames a second. It should check the single orientation step, the turn-sound count, the exact x and y offsets, and that the machine is back in Idle afterwards.